Speed fields on the main panel are shown cut toward zero, and entered values are stored cut toward zero too. As a result, a whole km/h that someone enters does not always come back as itself: the stored value for 101 km/h reads back as 100. Worse, just opening the panel and storing it again without touching a field quietly lowers the saved speed. Speeds should be shown to the nearest km/h, and every whole km/h should read back unchanged. A field whose text nobody edited should be written back exactly as it was read.

Separately, the stored fixed speed limit should reflect the limiter switch when the panel is stored, not when it is displayed.

Today fUTI_SetObj2Table turns a raw speed such as objCM.cruiseSpeed1 into km/h text by cutting toward zero, and fUTI_SetTable2Obj turns the text back into units the same way. The scale is about 227.5 units per km/h, so 100 km/h is 22750 and 65535 is the top of the range at 288. Both directions lose a fraction. A raw 22749 shows as "99" and comes back as 22522, so a plain show-then-store lowers the value. Even a value the panel itself wrote drifts: 101 km/h stores as 22977, which is just under 101 and so displays as "100".

I want two properties. First, display rounds to the nearest km/h. The half-way boundary sits between 22863, which shows "100", and 22864, which shows "101", and 22749 now shows "100". Storing keeps cutting toward zero. With that pairing, whole-km/h text always maps to units that round back to the same number. I could instead round on store as well, but cutting on store keeps the stored values the controller already expects for whole speeds. Rounding on display alone is enough to fix the round trip.

Second, even a rounded display cannot reproduce raw values that no whole km/h produces, such as 22749. For those, the store has to recognise that the field's text is unchanged since it was shown and write the original units back. I'll remember, per speed field, the raw value and the text produced at display time. On store, if the text still matches, I reuse the raw value. Otherwise I convert the text. A changed text must always be converted, even when it means the same speed as before. Entering "100.0" over a shown "100" must give 22750, not the old 22749. So the comparison is on the text itself, not on the parsed number.

The speed limit needs the same care. objSPDLMT.limitSpeed is only shown as a number up to 54600 (240 km/h). Above that the panel shows "NO LIMIT", and 65535 must still survive. The fields limitSpeedB, limitSpeedC and objPedal.limitSpeedD do not follow the same path. Currently the display step also rewrites limitSpeed to 65000 when objCAN.speedLimiterOn is 0. Display should not mutate the record, so that rewrite moves to the store. There, with the limiter off, limitSpeed becomes 65000 regardless of whether the kLimit feature is enabled. The feature-gate test consequently changes: the other limit fields keep their values when gated off, but limitSpeed becomes 65000 because that test switches the limiter off.

I still need to check which other callers read limitSpeed between display and store. Some may have relied on the early 65000.

Tests should pin down the following. The rounded text for 22977, 22749, 22863, 22864 and 65535 in both the cruise and limit-B fields. An unedited store returning each exact raw value, including limitSpeed being 0 for values above 54600 as set up. A loop of text through store and display for every km/h from 0 to 288. The "100.0" edit giving 22750. In the limiter-off case, the record unchanged after display and 65000 after store, both with and without kLimit.